Saving, restoring and verifying disk images all go through one shared sector buffer and shared read and write error codes. Each transfer has to copy out of that buffer at the right moment, read the "last" error after the fact, and clean up the leftovers of a failed read by hand. That couples the three transfers to hidden global state, and the messages and decisions can rest on a code that some other call left behind. Each transfer should own the data it reads and writes, and learn the outcome and the detail of each sector call from that call itself. A transfer should also let go of the drive when it ends. Behaviour for the user must stay as it is: the same retries, the same zeroed bad sectors in a saved image, the same write-protect prompt and the same stop messages.

Today `ReadPasses`, `RestoreDiskImage` and `VerifyDiskImage` each open a `DiskHandle` with `OpenDiskDevice`. They call `ReadSectors` or `WriteSectors`, which fill or drain the global `SectorBuffer`, and then check `ReadErrorCode`, `WriteErrorCode` and `LastDiskErrorDetail()` to work out what happened. The save copies each good sector out of `SectorBuffer` with `memcpy` and memsets bad ones to zero. The verify compares either at an offset in `SectorBuffer` or at its start after a single-sector retry. The restore reads the image file into `SectorBuffer` before each write. Close-down is a `CloseHandle`, and the restore also calls `ResetDiskSystem`.

I want a per-transfer `TransferDrive` built from the drive number. Its `Read` and `Write` take the sector, the count and a caller's span, and return a `SectorStatus` that carries `error()` and `detail()`, and its `Recover` takes nothing. The save can then read straight into the image slot, so the copy step goes away. The restore and verify each get their own chunk vector. I'm fixing the chunk at 100 sectors locally rather than tying it to `kSectorBufferSectors`. With no global buffer left, the chunk size is only a choice of how much to move per call, and the old layer's reads of 100 sectors filling the whole buffer suggest it keeps the same size. `ReadWithRetry` becomes a function of the drive and a destination span, returning the status of its last read. `DiskIsGone` moves here and takes that status: `NotReady` or `SectorNotFound` means the disk is no longer the one being copied. Any other failure is a fault of that sector. The old integer-code `DiskIsGone` probably becomes dead and needs a look.

I considered keeping the handle and the global buffer and just returning codes. But that leaves the copy-out dance and the stale-buffer hazard in place. Owning the destination is what removes them. Letting the drive object close itself on scope exit also takes the `CloseHandle` call off the end of each transfer.

There are several edge cases. A failed read may now leave bytes in the image slot itself, so I zero the slot whenever the read fails, before deciding between Bad and gone. When the disk is gone nothing is written, so zeroing there is harmless. In verify, a failed chunk read leaves the chunk undefined. Each sector then retries into its own slot of the chunk and compares from there, and a slot that still fails is recorded as unreadable with a recovery. For the restore's tail, I pass the whole chunk with count `rest`. I still need to check that `Write` uses only the first `rest` sectors of the span. The write-protect check now reads `written.error()`, and `failWrite` takes the failing status so the logged detail is the one from that very write. The final `ResetDiskSystem` becomes `disk.Recover()`, so the restore ends as a recovery does: the drives let go of the disk and the controllers are reset.

Elsewhere, the command-line code and the test support need `transfer/transfer_drive.h`. `FaultyDrives` has to stand in for the system's drives for every transfer, not just sit behind the disk device. The old sector-layer tests around `SectorBuffer` and the register trace become tests of the transfer calls. The save test's comment should stop mentioning `SectorBuffer`.

The tests should pin down several things. Each failure code must lead to the right path: gone stops the save with the drive, sector and detail, while other failures mark the sector bad, zero it, log it and recover. A failed read's leftovers must never reach the saved image. The restore must show the write-protect prompt and, on a second failure, log the detail of the failing write. Verify must report unreadable sectors and mismatches per sector after a chunk failure. The drives must be let go when any transfer ends, including when it is cancelled.